The table reader for frequency/amplitude text hands back each point but gives no way to learn whether a point's amplitude sat on a later line than its frequency. A file with one number per line, or with an amplitude missing so that later numbers shift, reads without complaint. Callers want to report the first such split point by line. The reader must answer this after every point, and the answer must be the same whether the text comes whole or a byte at a time, and with hexadecimal or inf values.

Today table_text::read_point takes the white space before the frequency, converts it, skips the white space between the two numbers, and converts the amplitude. There is a fast path over buffered text through read_plain, and a byte-by-byte path, read_point_slowly, for hexadecimal, inf and short buffers. Neither path keeps any record of what it skipped. The gap between the numbers is thrown away, so a caller can't tell "10 1" from "10\n1". I want to add a flag that the reader resets on each call. It turns true only when read_point returns 2 and a line feed lay between the frequency's text and the amplitude's. A caller reads it through amplitude_on_later_line().

On the fast path I note where the gap starts and how long it is. Then I search only that span for '\n', which is probably why <cstring> is needed. The slow path skips space with skip_space. I plan a variant of it, skip_space_past_lines, that reports whether it consumed a line feed. It has to carry that across refills, because with one-byte chunks the gap runs over many buffers. I could count lines in text_input instead, but only the gap between the two numbers matters here. The white space before the frequency must not count, or "\n\n10 1" would come out wrong. Carriage returns alone don't count either: "10\r\r1" stays false. Vertical tab and form feed are white space, not line feeds. A call that returns fewer than 2 has to leave the flag false.

For tests I want an independent oracle inside by_table_text. It takes the span read for each whole point, skips the leading white space, and asks whether any '\n' remains before the end. That works because a converted number never holds a line feed. The oracle runs for every chunk size the existing comparisons already use. I also want a table test with both a whole source and one-byte chunks. It should cover CRLF, a blank line between numbers, "0x10\n1", "inf\r\n2", \v and \f, leading blank lines, and lone \r. After the loop ends the flag must read false.

The psd reader probably builds its first-split-line report on this flag, so the line it counts must be the frequency's line. That part needs a look where the report is filled in.